Line specials are not run yet. Calling a special only records the call and hands back a preset result that tests set, so map lines, things and scripts that trigger specials have no effect. Specials should dispatch through a real per-number handler table that each family of specials fills in, with unfilled numbers doing nothing. Numbers outside the valid range should run nothing and return 0. Code should also be able to look specials up by name and by number. A name lookup that fails must leave the caller's argument-count outputs unchanged.

Today `P_ExecuteSpecial` writes each call into `LastSpecialCall`, increments `SpecialCallCount` and returns whatever `SpecialResult` holds. That was scaffolding for tests and no longer fits. The header already declares `P_FindLineSpecial` and `P_GetLineSpecialInfo`, but it exposes nothing a handler could plug into and no way for callers to walk the specials. I want to drop the recording globals and declare real dispatch instead.

The shape I want is a function-pointer type `lnSpecFunc` taking the line, the activator, the back-side flag and five int arguments, plus a fixed `std::array` of them sized `NUM_LINESPECIALS` = 281. Every slot starts as `LS_NOP`, and each special family writes its own handlers into its slots. A single large switch would force every family's code into one place. An array lets the door, floor, script and other families register separately, and a missing handler becomes a harmless no-op rather than a null call. `LS_NOP` is exposed so tests and families can tell that a slot is still unfilled.

For lookup I'm declaring the name-sorted `LineSpecialNames` table of 255 entries, a by-number `LineSpecialTable` of pointers with null holes up to the highest number, and `P_GetMaxLineSpecial`. This means ACS and DECORATE-style callers needn't rescan the name table.

Edge cases to document and test:
- `P_ExecuteSpecial` with a negative number or one of 281 or more must return 0 without indexing the array.
- `P_FindLineSpecial` on an unknown name must return 0 and leave `min_args` and `max_args` as the caller set them. The comment now promises this, so a test should pre-fill both and check them afterwards.
- Special 84's negative-script-name rule stays as documented.

Tests should also check that the names are sorted case-insensitively, that every by-number entry is either null or carries its own number, and that the largest number matches `P_GetMaxLineSpecial`.

Existing tests and stubs that read `LastSpecialCall`, `SpecialCallCount` or `SpecialResult` probably need rewriting against handlers placed in the table. The definitions in the implementation file have to go as well.